The message-box test double and the time-scaling helpers sit in the serial-link layer and its namespace. Calibration and port identification tests use them too, yet neither has anything to do with the serial link, so every such test has to reach into link for general test support. These utilities should live in a shared foundation layer that any module can use without depending on link. In the same spirit, the identification code should stop choosing toolbar columns itself. Which toolbar state to show after a search or sensor check is a UI decision, and its tests should stop asserting on it.

Today this port-scan and search-result test file includes the scripted message boxes and the timing header from link. It names ScriptedMessageBoxes and BoxKind unqualified inside quarn::identify, and it calls link::SetTimeScale in the fixture's SetUp and TearDown. The ApplySearchResult tests also check host_.columns against a single ToolbarColumn: SearchOk on the OK paths and SearchCancelled on the cancel paths. That means the identify code currently writes toolbar-column state into the host it is given.

There are two problems. First, the test double for message boxes and the time scale are generic. The calibration step tests and the calibration wizard tests use them as much as the identify tests do. Keeping them in link makes link a grab-bag and forces unrelated modules to depend on it for test support. Second, mapping a search or check outcome to a toolbar column is a presentation concern that has leaked into the domain layer. Elsewhere, CheckSensor's tests now compare a returned CheckResult (Succeeded or Failed) instead of reading host_.columns. So the host no longer carries column state, and the caller decides what to show.

I could leave a forwarding alias in link so old includes keep compiling. A move done halfway like that is still confusing, though, and the number of call sites is small. So I point every include at base/testing/ScriptedMessageBoxes.h and base/Timing.h, and qualify the names as base::ScriptedMessageBoxes, base::BoxKind, base::BoxButtons and base::SetTimeScale. Serial-port pieces such as link::OpenPort, link::PortHandle and link::kEventRxFlag genuinely belong to link and stay there. For ApplySearchResult I simply drop the column assertions. I do not invent a new return value for it in this file. Whether it should report an outcome the way CheckSensor now does still needs a look at its callers. The tests continue to cover what it visibly does: the grid rows, the stored port and its status, the commands sent to the sensor, and the boxes raised.

The cancel-before-any-known-port case needs care. Without the column check, it must still assert that all five rows are written and that CheckCoeff reports "Not successful open COM port" on the empty port. Otherwise that test loses its point. The OK path with an empty identity must still store port 7 and show an empty serial number. The scan test's expectation that a failed close raises "Not successful close COM port12" as an Error box keeps the same text and kind; only the enum's qualification changes.

Everything else that includes the old headers has to follow. That covers the sensor-check tests, the calibration step and wizard tests, probably the production code that uses the timing helpers, and the build files that list sources per directory. The RecordingHost in the identify test doubles probably loses its columns member once the host interface drops the column call. The UI code that used to receive columns must instead switch on the check result, or on whatever the search path ends up returning.

The tests should still pin down the scaled timing: 0.1 here, with TearDown restoring 1.0. The ported box kinds and texts should stay exactly as they were. For sensor checks, the returned result should say success even when the sensor is silent to the type and range queries, and failure when the firmware is missing.